After "企业代码重码检索" deletes duplicate units in an SD task, the main window re-reads the unit list and selects the first unit. It does not do the rest of what a normal report deletion does. The unit tree is not rebuilt, so a deleted unit can stay visible there. When the list comes back empty, no empty current unit is set. Both paths delete units, so the window should end up in the same state after either one: tree rebuilt without the deleted units and located on the current unit.

Today the delete-report handler in BuildBookActions does a full post-deletion reload itself. It keeps CurrentBbq, clears CurrentUserid and calls RefreshUnitRecords. It selects row 0, or calls SetCurrentUnit with the period and empty fields when no rows remain. Then it clears the grid selection and, if TreeShown(), reloads the tree and locates the current unit in it. ListDuplicateCodes repeats only part of this by hand. It has no empty-list fallback and no tree rebuild, so a deleted twin stays in the shown tree.

Copying the handler's steps into a third place would let the two paths drift apart again. I'd rather move the sequence into a public TMainForm::ReloadUnitsAfterDeletion, declared in the header. Both callers use it, and the duplicate-code path gets the tree and empty-list handling with no extra work. The method returns early when there is no task, because it can now be reached from outside the lambda that already guarded m_task. The empty-list case keeps using the saved bbq so the period is not lost. The same-unit file then drops its UnitGridModel and QTableView dependencies. It can also give focus back to the area widget afterwards.

The test should add a twin unit under a "99"-prefixed location code and make it current with the tree shown. It then deletes the twin through the modal list and confirms the record is gone. The current unit should be non-empty and differ from the twin, the tree should still be shown, and its codes should exclude the twin and include the new current unit.